The test client setup in this file repeats connection and handshake details that the shared test support already provides. It sets the loopback address and port by hand, spells out the "AdminRDM" and "ReportRDM" module names as literal strings, and makes the raw handshake call 301 inline. These copies can drift from the shared helpers and constants, so the file should use the shared ones instead.

TClient currently sets up its TSocketConnection by calling SetAddress("127.0.0.1") and SetPort itself. It names its child connections with QStringLiteral("AdminRDM") and QStringLiteral("ReportRDM"). Its Connect method opens the socket, calls AppServer().Call(301, ...) with the four callback objects and by-ref version and result, and then returns the result. The ClientFixture support header already does all of this through ConnectLocally, ShakeHands (which now uses dispid::MainRDM::Handshake) and the module:: name constants. Keeping private copies here means a renamed module or a changed dispid could silently break only this test.

I'll include support/ClientFixture.h, put the includes in alphabetical order, and use ConnectLocally(Socket, port). The child names become QLatin1String(module::AdminRDM) and QLatin1String(module::ReportRDM), matching how the fixture builds its children. Connect can then just return ShakeHands(...), which still fills version by reference, so callers see the same result and version as before. The existing tests here should pass unchanged, and the handshake result should still be checked against the expected value.